The worksheet index check in verify keeps its own set of titles seen so far, just to spot a title listed twice. That bookkeeping is more than the check needs. The duplicate test should read directly off the loaded index, while verify keeps failing whenever a title repeats.

Right now verify loads the index with readWorksheetIndex and walks index->titles. Alongside that loop it fills a QSet called seen, and it reports "listed twice:" when a title is already in the set. Then, for each title, it checks that LoadQuestionSet loads the file and that Module1.SetTitle matches. The set exists only for the duplicate test. I can ask the title list itself how many times the title appears, probably through QList's count, so the set and the QSet include go away.

This changes what gets reported. Before, only the second and later copies were flagged. Now every copy of a repeated title counts as a fault, so a title listed twice adds two to bad, not one. The verdict is unchanged: any duplicate still makes bad non-zero. Counting makes the check quadratic in the number of titles, which should be fine for an index this size. A test should cover an index that lists one title twice and expect the "listed twice" fault on both entries.